The two tests for cancelling the progress window during analysis are near-copies. One presses cancel while the file is still being read, and the other presses it once the whole file is read. They use different file lengths and check slightly different things. The second never checks the sample rate and never confirms the file still plays. Both should be one test that describes cancelling wherever the job happens to be. Each cancel moment should get the same full set of checks on the same long file, so a regression in either path shows up the same way.

There are two tests today. CancellingTheProgressWindowLoadsTheFileWithoutBeats loads an 8-second click track, confirms it has beat markers, then loads a 300-second file at 11025 Hz. It uses a CancelPresser built with no argument and relies on the file being "long enough that the job is still reading when the cancel arrives". CancellingWhileTheAnalysisFinishesEndsItWithoutBeats repeats the setup with a 600-second file and a CancelPresser(1.0), so the press lands after the last block while the network and the decoder still run. The assertions are mostly the same. Only the first test checks sampleRate and that engine.start() leaves the engine playing. Only the first asserts that beat markers exist before the cancel.

The behaviour under test is a single rule: a cancel ends the job wherever it is, and it leaves a loaded file with no beats, tempo 0, numerator 0 and no reported problems. Splitting that rule across two tests means each case drifts on its own and loses checks the other one has. I would rather state the rule once and run it at each moment the cancel can arrive.

I'll keep the first test's name and drive it from a small table of cases. Each case has a description and a progress value at which to press: 0.0 for "as soon as the window shows" and 1.0 for "once the whole file is read". The 0.0 value stands in for the default presser. I still need to check that CancelPresser(0.0) presses on the first progress report, the way the no-argument form does now. SCOPED_TRACE with the description tells me which case failed. A typed or parameterised fixture is the other option, but it is heavier than this needs because the cases differ only by one number.

Both cases can share the 600-second file. It has to be that long for the 1.0 case, so the cancel arrives while the post-read work is still running. For the 0.0 case the length does no harm: an early press needs a file long enough that the job is still reading, and a longer file only adds to that. Writing the file once, outside the loop, avoids writing ten minutes of audio twice. Its length check becomes 600 * 11025 for both cases.

One edge case comes from looping. Each iteration must start from a state that really has beats, or the "markers are empty" check proves nothing. So every pass reloads first.wav, asserts it was analysed and asserts its markers are non-empty before the cancelled load. The problems list in the fixture builds up across iterations, but it should stay empty throughout, so asserting emptiness after each case is still valid. After each case I start and stop playback, so the engine is stopped when the next iteration reloads.

The test should pin down, for both moments, that the presser actually fired and that the outcome is AnalysisOutcome::cancelled. It should also check that the previous file's beats, tempo and time signature are all cleared, that the new file's sample rate and length are in place, that no problem was reported, and that playback starts. No production code changes for this. It only consolidates and tightens the coverage.